The canvas keeps pixels only, so anything it draws is fixed at the resolution it was painted at. When a window moves to a high-density screen, or the picture has to be shown or exported at another size, it cannot be redrawn sharply. Undo should also bring back the drawing itself and not just its pixels. Repeated snapshots of a picture that has not changed should not each cost a full copy of the surface, because undo steps on large drawings are already heavy. Drawing speed must stay close to what it is now.

Today Canvas is a thin front over the do* hooks. plotPoint, drawLine, drawCircle and printText pass straight through, the first three also updating the current position, and the canvas keeps nothing but CanvasProperties. snapshot() returns the properties plus whatever doSnapshot() yields, and restore() puts both back. The header comment says outright that the surface keeps pixels only. That is the root of the problem: once a line is drawn, only its pixels exist, so nothing can repaint it at twice the density. Every snapshot also calls doSnapshot() again, even if nothing was drawn since the last one.

I'll make the base Canvas keep a PictureRecord of what it was asked to draw. I'm putting it in the base class rather than in each implementation, because the base already owns the properties and the current-position bookkeeping. Each drawing call records an operation with a RecordPen built from the current drawWidth and drawStyle. Points always use kSolid whatever the line style. Text records the current position, the foreground colour and textFont. clearCanvas restarts the record with the background colour, so the record always means "what was drawn since the last clear". TextFont and DrawStyle move into the record header, since the record needs them and this header now includes it. CanvasSnapshot gains the record, so restore brings the drawing back as well as its pixels. Copies of the record should share storage; whether they really do depends on PictureRecord and still needs a look.

For the repeated-snapshot cost, I'll keep a version counter that every change of the picture bumps: drawing, clearing and restoring. I'll also keep a weak_ptr to the last surface snapshot along with the version it was taken at. snapshot() reuses that surface if the version matches and the pointer can still be locked, and otherwise takes a new one. Both members are mutable because snapshot() is const. After restore, the restored surface is the picture exactly, so I cache it against the new version. The initial cached version is ~0 so the first snapshot never matches by accident. A canvas that will never be redrawn at another size can turn recording off with setRecording(false). Clearing still restarts the record and still bumps the version either way, so snapshots stay correct.

The tests should check the following. The record keeps every kind in order with its pen. Joined lines with the same pen share a run, and a different pen starts a new run. Transparent-style lines and circles are not kept. Points come out solid. Restore brings the record back. Two snapshots with no drawing between them share one surface, while a snapshot after drawing gets a new one. A benchmark should compare drawing 196 000 segments with and without recording, and measure undo on a large array figure.